Several sources, including the compare frame, its header, the two-field dialog test, the screenshot tool and the compare frame's test, no longer match what the project's formatter produces under its current settings. Many statements run past the narrower line width now in force, and a formatting check over the tree reports these files. Please bring them in line with the formatter's output without changing any behaviour, test expectation or user-visible text (captions, tooltips, hints, messages), so the check passes cleanly and later real edits are not mixed with whitespace noise.

The frame-compare test checks captions, tooltips, colours, dialog texts and row navigation. Its logic is fine. The trouble is layout: a number of statements sit on single lines wider than the formatter now allows. Examples are the long QStringLiteral for the "Match By Field" tooltip, the grid hint string, the QSignalSpy construction on cdsDetailLeft, the findChild call choosing between cdsDetailRight and cdsDetailLeft, and the two row lists passed to compare() in nullGroupValuesFormOneGroup. The production side has the same problem in places such as gridHint, the makeItem calls for the format menu, the connect calls, and the BuildSummary declaration. The screenshot tool's usage fprintf and its SetTexts call are too long as well.

The cause is a mismatch between the checked-in formatting and the formatter configuration, not anything the code does. So I will not hand-wrap lines to my own taste. I will run the formatter over each affected file and accept its output, which keeps every file reproducible from the tool and makes any future difference a real one. The files named in the task all change together in one pass. Any other source the check flags gets the same treatment and needs a look.

One consequence looks odd but I am keeping it. In the data-driven tables (rowFollowing_data, nextAndPreviousKeys_data, differencesLabel_data, and markFirstDifference_data in the two-field test), the formatter puts each trailing string literal in a << chain on its own line, aligned under the first <<. The bool and the first key stay on the row-name line. Every row becomes two or more lines, and the short rows that fit before are now split too. I could keep the compact table shape by fencing those blocks off from the formatter, but that creates exceptions the check would have to respect, and the tables stay perfectly readable as they are. Keeping the whole tree under one rule is worth more than tidy-looking rows.

Most of my attention goes to string literals. The formatter must not split any text that the tests compare exactly. Where it wraps the tooltip, the hint, or "Cant find Unmatched row on the left hand side", it moves the whole QStringLiteral argument, or for the tooltip just the literal inside it, onto a new line and leaves the literal intact. I will check that no literal is broken into concatenated pieces and that the test's hint still matches gridHint character for character, including the "goes to up to" wording that both sides share. In the dateTimeFormatRefuseNoYes comparison, the concatenation with the QLocale date string is only re-indented, so the operands and their order are unchanged.

Nothing else changes. No identifiers, signatures, object names or data values move. The BuildSummary declaration only wraps its parameter list, so the definition and callers need nothing. The screenshot tool's usage text is the same string on a continuation line, so the command-line contract holds.

For verification, no new test is needed, because the behaviour is untouched. The existing suites for the compare frame and the two-field dialog should pass unchanged. In particular, the data tags and their column values in each _data function must be exactly as before, so no case is silently dropped or reordered. The check that really pins this work down is running the formatter in check mode over the tree: it should report no differences afterwards, and running it a second time should produce nothing new.